The encoder's option block is a bare 32-byte array. The halftone encoder, the text-region encoder and the tests all reach into it by magic offset. Byte 13 means arithmetic text and halftone coding, byte 18 means arithmetic patterns, and the 32-bit templates sit at bytes 20 and 28, read with memcpy. Nobody can tell what a byte means without a lookup, and a wrong offset fails silently. I want each option readable and settable by a meaningful name. The block's 32-byte size and its layout must stay exactly as they are, because it is copied in and out whole.

Today the halftone encoder reads its choices straight from `stream->options.bytes`. `encodePatternDict` checks byte 18 to decide whether pattern dictionaries are arithmetic. It pulls HDTEMPLATE from offset 20 through a small `templateOption` helper that memcpys four bytes. `encodeHalftoneRegion` does the same with byte 13 and offset 28 for HTEMPLATE. The text-region planner and the table chooser index bytes 14 through 17 the same way. The tests poke raw offsets too, so "HDTEMPLATE 4" writes `bytes[20] = 4` and relies on the machine's byte order.

I'll give the options struct named fields at the same offsets and static_assert the size and the key offsets (20 and 28 for the templates, 18 for the pattern flag). The block can then still be copied whole. I prefer this to a set of named offset constants or accessor functions. With real fields the compiler checks every use, and the two templates become plain `int32_t` fields, so the memcpy helper and its `<cstring>` include go away. Since the memcpy already read the four bytes in the machine's byte order, a direct field read gives the same value the memcpy gave. Bytes 19 and 24–27 keep placeholder names so the layout cannot drift.

The behaviour has to stay identical. Arithmetic pattern coding still requires a width of 128 or less. The templates are still range-checked to 0..3 only when arithmetic coding is on. Halftone regions still key off the same flag as text regions. The callers in the text encoder and the tests' `setCoding` need the same renaming. The existing refusal tests for HDTEMPLATE 4 and HTEMPLATE 4 should keep passing when written through the new fields. The static_asserts pin down the layout.